The lesson plan editor does not use the room it is given. Its ten plan boxes stay one line high with fixed gaps, however tall the work area is, so most of the window is empty and a plan can only be read by enlarging its box. Several other things are wrong too. A tiny button labelled "Command1" sits under the period buttons and means nothing to a teacher. The Thursday and Friday tab access keys clash with the Help and File menus. A screen reader gets no name for the editor. The boxes should fill the work area and show as many lines as fit.

At present computeMetrics fixes the geometry once. It sets rowHeight_ to the larger of the 330-twip row and one line of the box font plus frame and padding, and sets rowStep_ to a proportional step. After that, layoutRows only stretches the boxes sideways. Box heights are stored as pixel values in boxHeights_, and setBoxHeight writes rowHeight_ or expandedHeight_ into that array. Those values are never recomputed, so any layout that depended on the window's height would leave enlarged boxes at stale sizes. layoutRows also reads its page size from SSTab1->widget(0). The event filter runs layout for a Resize or Move of any watched widget. The tab widget only sizes the page on show, though, so hidden pages report sizes that mean nothing.

I plan to split the metrics into two parts. The fixed part stays in computeMetrics: oneLineHeight_ and rowGap_, where rowGap_ is at least the twips gap and otherwise proportional to the one-line height, plus the page padding and the button width. The rest moves to layoutRows and depends on the current page's height. layoutRows increases linesPerBox_ while ten rows with their gaps, plus one extra box of room below the tenth for enlarging, still fit. The cap is six lines, since a plan holds at most 180 characters and a taller box would stand mostly empty. Any leftover height goes between the rows, clamped so the step stays between one gap and two gaps. I'll ask PlanTextBox for heightForLines instead of repeating the font arithmetic here, and I need to check that it counts frame, document margin and padding the same way the old code did. sizeHint has to match the one-line case exactly: padding, ten rows of one line plus a gap, and one spare line. At the hinted size the result must be one line per box.

Enlarging becomes a per-box flag instead of a stored height. A new placeBox routine places a box from the current rowHeight_ or expandedHeight_ and its index, so every relayout keeps enlarged boxes correct. The flag survives a day change, and only another click on the period button clears it. The scroll bar rule also changes. Before, only an enlarged box scrolled. Now any box at least three lines tall shows a scroll bar when needed, and smaller boxes keep scrolling off. The intent is that those show an ellipsis, which is presumably PlanTextBox's job, and I should confirm that it does.

Period buttons keep their natural height, centred on the first line of the box. They are capped at rowStep_ - 2 so they can never overlap each other when the rows are tight. The clear button is sized against the one-line height, not the now variable row height. The event filter has to act only for the current page. I'll check that switching tabs delivers a Resize or Move for the newly shown page, or else that onDayChanged lays the rows out itself.

Command1 has to keep working, because File > Print presses it, but it should be hidden: its tooltip, small font and geometry code go away. The window gets the title and accessible name "Lesson Plans". It stays frameless, so the title only shows through assistive technology. Thursday and Friday move to R and I, which clash with neither &File, &Edit, &Options, &Help nor &Clear. A static dayName gives the plain day names for callers that should not see the access-key markers, probably the printing code.

Tests should cover the following. At sizeHint every box has exactly one line. linesPerBox grows as the window gets taller and stops at six. expandedHeight equals rowStep plus rowHeight, and the tenth enlarged box stays inside the page. An enlarged box keeps its enlarged height across a resize and a day change. Command1 is hidden, and clicking it still emits printRequested. The five tab captions use distinct keys and avoid the menu letters. dayName returns an empty string outside 0..4.